When a recording is asked for with --gravar, three session paths (local play, server session and client) each open the recording file in their own way. Each prints "A partida nao sera gravada: ..." and ends when the file cannot be written. This should be one shared behaviour that a test can pin down, so the three cannot drift apart.

Today runServerSession, runLocalSession and runAs each repeat the same block. With an empty path, no recording is wanted. Otherwise they call RecordingWriter::open, and on failure they print "A partida nao sera gravada: " plus the error and return. The server variant also calls releaseStopSignals before returning. Any change to the message or to the rules would have to be made three times, and none of these copies is tested. I want one function beside RecordingWriter that takes the path and a reference to the writer pointer. It returns true when nothing is asked for or the file opens, and false after printing the message. I pass the unique_ptr by reference rather than returning it, because the caller needs to tell "none asked" apart from "failed", and a bare null pointer cannot carry that difference.

Each caller keeps its own cleanup. The server still releases its stop signals on false, and it builds its RecordingSubscriber only when recordingFile is non-null. A test should check three cases. An empty path returns true and leaves the writer null. A path into a missing folder returns false, leaves the writer null, and prints output that starts with the message and names the file. A writable path returns true and gives a writer.